Imported files can declare their own character set, for example CHARSET=Big5 or ISO-8859-1. Today the importer only handles UTF-8 or GBK and ignores that declaration, so such files come in garbled. Text in any declared character set we can actually convert should be read correctly as UTF-8.

Right now textFromImportedFile guesses between UTF-8 and GBK, and gbkToUtf8 goes through iconv with GB18030 as the source. That covers our own exports but not a file whose CHARSET names something else. I want a general conversion keyed by the declared name, returning std::nullopt when the name is not usable. The caller can then fall back to the existing guess instead of getting empty or wrong text. The name comes straight from the file, so I accept only letters, digits and '-', '_', '.', ':', and uppercase it before it reaches iconv_open. GB2312, GBK, CP936, X-GBK, EUC-CN and WINDOWS-936 are all mapped to GB18030, their superset, so characters outside the narrower tables still decode. Invalid sequences become U+FFFD, the same as gbkToUtf8.

I open a probe iconv handle first because the shared convert helper probably doesn't report an unknown charset in a way I can tell apart from a real result. The caller that reads CHARSET still needs to be wired to this. Tests should cover these cases: a GB2312 name decoding a GB18030-only character, Big5 and ISO-8859-1 samples, lowercase names, empty or punctuated names returning none, an unknown name returning none, and malformed bytes producing U+FFFD.